Each window sets its translated texts from its own scattered ids. The analysis window keeps private lists of tab and button ids. The about box, the settings dialog and others call translations inline with hard-coded message ids. These copies can drift from the per-window text tables, and then a window shows something other than what its table says. I want every window's caption, labels, buttons, actions, tabs and hints to come from that window's one table, in Polish and in English. I also want a test that fails when any window shows a text its table does not give.

Right now the ids are spread across the widgets. Tcode holds its own kPageTexts and kButtonTexts lists and sets its title and input label with literal ids (msg00370, msg00386). Tinfo builds its labels in the constructor with Tr on literal ids, strips the quotes from the author line and appends the version to lblWersja. Tkonfiguracja keeps the theme captions next to the theme values in kThemeChoices, and its Check helper takes a text id. Each window therefore holds a copy of what its table under core/i18n/windows is meant to say, and nothing checks that the two agree.

The fix is to have each window walk its table when it retranslates and apply each entry by target, through ApplyWindowText, and to drop the local copies. A few windows need special handling. In Tcode, the TabSheet entries still have to set both the tab text and the page's window title, because the error page (TabSheet4, reached through errors_page_) is out of the tabs until there are errors. The dpNarzedzia entry has to be skipped because the main window owns that panel's title. Tinfo still has to shape its texts: quotes dropped from Label1, the version appended to lblWersja.

I don't want to write a hand-made assertion per window, because that would just be another copy. So the test reads each table and asks the live window what it shows for each target. A helper maps a target to what is on screen. "Caption" is the window title. A ".Hint" suffix means a tooltip. Otherwise the target names a QAction, QLabel or QAbstractButton found by object name, or a page whose text is its tab label. I find the tab label by going from the page to its QStackedWidget parent and then to the QTabWidget. A TabSheet page that is out of its tabs gives its window title. Dotted targets such as "Image1.Text" (the banner text Tinfo now takes through WindowTextOf) and anything the helper can't classify return a null string and are skipped.

Several edge cases need the expected text adjusted so the test doesn't fail on legitimate shaping. For Tinfo, Label1 loses its quotes and lblWersja gets " 1.0" appended; I construct the dialog with version "1.0". lblOpisZamiany shows the text with escapes expanded, so for it I compare against ExpandTextEscapes(LangText(id)). A window where no entry matches at all probably means renamed object names or an unregistered table, so I require at least one checked entry per window and pass the window's name to the failure.

The windows come from two places. The main window's parts come from a started shell: the block editor, the analysis window, the navigator panel's widget and the input dialog, through their accessor functions. The standalone dialogs are constructed directly: TBladForm, Tinfo, Tkonfiguracja, TFormBreakPoint, TPlugInMGR and TPlugInKreator. The test runs as a data-driven pair, once with PL and once with EN, and sets the language after startup so that the retranslation path is what gets exercised, not only the constructors.

Beyond the three windows I've looked at, the other windows in the list probably need the same conversion, and their object names must match the table targets or the helper won't find them. The test should pin down that for every window, in both languages, each classifiable entry shows exactly gui::Tr of its id apart from the listed shaping. On failure it should name the window, the target, the shown text and the expected text.